The test helpers for opening an X display, describing a screen size and reading the current video mode live privately in one test file, and another test file has its own copy of the connection wrapper. Tests that need them should share one definition, not copy them.

This test file defines its own Connection wrapper, which opens a display with XOpenDisplay and closes it in the destructor if it opened. It also defines a Size struct with equality and a stream operator, and current_mode, which asks XF86VidModeGetModeLine for the default screen's mode and frees the private data when privsize is positive. The launcher window tests carry an identical XorgConnection class under a different name. I want these helpers in one shared header, probably WindowLookup.h, next to the window-finding code. Keeping per-file copies invites drift. Tests that check the mode after a run, perhaps ones launching other programs through the new ProgramRun constructor that takes a program path, should use the same current_mode.

I remove the local definitions here, and the anonymous namespace keeps only the menu constants and full_screen_window. This file has to include the shared header. The launcher tests switch from XorgConnection to Connection. Moving the class out of an anonymous namespace means the header needs inline functions or a separate source file, or it will hit one-definition or multiple-definition errors. The existing tests should keep passing unchanged. That shows the shared Connection and current_mode still behave as the local copies did.